The shell replaces files on disk in two separate ways. The general program-file helpers (whole-file read, write-all, atomic replace) use one, and the binary/hex save path uses a hand-rolled mkstemp-and-rename sequence of its own. There are also two private copies of the "write every byte" loop. The two paths already differ: the save path ignores a failed chmod and never syncs before renaming, and each names its scratch files differently. I want one shared way of writing and atomically replacing files, used by every caller, so that all saves behave the same.

Right now this file holds a file-local `writeAll(int, const std::string&)` plus `readWholeFile` and `replaceFileContents`. The replace routine resolves the path with `realpath` so a symlink keeps pointing at the new content, and it remembers the old mode. It opens a `.new<pid>-<counter>` sibling with `O_EXCL`, retrying up to 100 names. It then writes, restores the old mode with `fchmod`, `fsync`s, closes, renames over the target, and unlinks the temp file on any failure. `SaveFile` does much the same by hand but differently. It uses `mkstemp` on a hidden `.name.XXXXXX` and computes a umask-based mode for new files. It ignores the `fchmod` result, does not sync, and resolves the link only when the file exists. The utility module carries a second copy of the write loop, `writeAll(int, const void*, size_t)`.

Rather than have `SaveFile` call `replaceFileContents`, I'll move the logic into a dedicated safe-file module. `replaceFileContents` takes the whole content as one string, but `SaveFile` streams through `WriteIntelHex` and friends onto a descriptor. So the shared piece has to be an object that opens the scratch file, hands out its fd, and then commits or discards it. `SaveFile` then only checks `ready()`, writes to `fd()`, and calls `commit(false)`. The meaning of that flag still needs settling, probably whether to sync. The access check now uses `path` directly, and link resolution belongs inside the shared code.

All three helpers leave this file, and the duplicate `writeAll` leaves the utility module. The utility header includes `shell/safe_file.h`, so existing `writeAll` callers probably still compile, but every user of `readWholeFile` and `replaceFileContents` needs a look. Tests should pin down several things. An existing file's mode must survive a replace. A symlink must still be a link afterwards, with its target holding the new content. A new file's mode must honor the umask. A failed write must leave the original untouched and no scratch file behind.